The read planner skips every datapoint whose unit is 0 or 248–255. That rule fits RTU framing, but over Modbus TCP those units address the device itself, and users are told to try them. Those points are never polled, so their values never appear. On Modbus TCP, every unit should be read.

At present ReadPlanner::blocks drops any datapoint whose unit falls outside 1 to 247, with no regard to framing. That range only makes sense on a serial line. In Modbus TCP the unit byte often means the gateway or device itself, and 0 and 255 are common. The fix is for blocks to take the connection's TCPFraming. With modbusTCP, every unit is planned. With rtuOverTCP, the check stays and moves to RTUFrame::isUnitInRange, so there is one definition of the range. I prefer an explicit parameter over a default so that every caller has to state its framing.

This file is a benchmark that drives PollerEngine with TCPFraming::modbusTCP, so the plan it builds has to pass that same framing to blocks. Otherwise the plan and the engine disagree. The other callers, like the project test, need the same update. The planner tests should pin down that RTU still skips 0, 248 and 255, that Modbus TCP plans blocks for them, and that the randomized coverage check depends on the framing.